Two problems with registering the player and the editor as openers on the Linux desktop.

First, every desktop entry starts the program once per file. Choosing several songs or playlists and opening them with the player therefore launches it many times, when it should start once with all of them.

Second, some install paths cannot be written into an entry's Exec line. Examples are a folder name with a "%", a control character, or bytes that are not UTF-8. GLib-based launchers then refuse the entry, or the text is not valid. Such programs should still open their files. When that truly cannot work, registration should fail with a clear reason.

Today OpenCommand carries only the program's path. DesktopExec quotes that path by the desktop entry rules: double quotes, with ", `, $ and \ backslash-escaped and "%" doubled. It then always appends %f, so each entry says one file per start. The path is deliberately kept as a single argument all the way to the entry, so that no character in it can split it into another word. The quoting, though, assumes the path can appear in the Exec line at all. A doubled "%" is still refused by GLib launchers, because they look the program up under the path as the Exec line spells it, still doubled, find nothing and drop the entry. A non-UTF-8 path cannot sit in UTF-8 text, and control characters do not belong there either.

For the first problem I'll give OpenCommand a severalFiles flag, defaulting to false so existing callers keep %f. DesktopExec will take that flag and emit %F when it is set. This keeps the choice per program: the player takes all chosen files, the editor one mask per start.

For the second problem I could try more escaping, but nothing in the desktop entry rules lets an Exec line name a non-UTF-8 path. Instead, when a path fails an execSafe check, the entry will point at a small shell script under $XDG_DATA_HOME/Zelbar/launchers, named after the program. The script holds the path's own bytes in single quotes, with any quote inside the path closed, escaped and reopened, and it execs the program with "$@". The script must be marked executable. When the program's path becomes acceptable again, a leftover launcher gets removed. If the launcher's own folder fails the same check, nothing can help, so I'll throw a ClassLibError that says why. The header comment should describe that failure alongside the store and write failures.

Tests should pin down several things. The player's entry must say %F and the editor's %f. Registering twice must still leave identical files. Paths with "%", control characters and Latin-1 bytes must get a launcher that actually runs the program with its arguments. A launcher must disappear once it is no longer needed, and an impossible data folder must produce the error. Because non-UTF-8 names end up in the temporary tree, teardown probably needs its own byte-level removal.